The bandwidth controller treats any resent share above the full-link threshold as a sign that the link is full, so it keeps cutting. On a path that reorders packets, the far end asks for a large share of packets whatever the rate. The controller then cuts the rate down for nothing. It should notice that the cuts did not lower the share and give the rate back. It must still back off quickly when a real cap appears later.

Today `feed` cuts the rate whenever the last window's resent share is above kFullLinkResent. Each cut is by that share, clamped between 0.5 and 0.85. The rate only grows again when resentShare_ is below kCleanLoss. Reordering makes the receiver ask for packets that were only late, so a 30 % share stays put however far the rate falls. That means repeated cuts and no recovery. I want to track a run of cuts. I remember the rate before it, the most the link seemed to carry, and the peak excess share. Once the rate is at or below 0.6 of that starting rate, I check the share. If it sits within 0.8 to 1.25 of the peak and is well above what a real cap would produce, it belongs to the path. I adopt it as a baseline and restore the starting rate. A fixed tolerance threshold would hide a real cap. So the baseline fades each window and is capped by the current share, and a link that fills later is still seen. Cut and growth decisions then use the excess over the baseline.

The test should pin down three things. First, 30 % random resending for 20 s leaves the rate at or above 0.7 of 2500. Second, once that clears, the rate returns to exactly 2500. Third, a 500 cap afterwards still gets under 1.15 of the cap within 4 s. The existing 5 % case must still see no back-offs.